The keyed sort in TsqSortList::AnsiKeyedOrder carries 32 bytes of each row's leading string weights inside every entry that std::sort moves. The entries are large, and packing them one byte at a time in a loop is slow. Sorting big result sets is therefore slower than it needs to be. The sort should be faster, with smaller moved entries and cheaper key packing. The order it produces must not change: the same sixteen primary weights still decide comparisons, ascending and descending still hold, and ties still fall through to the full key comparison.

Today each TEntry holds a row number and four 64-bit words. Those words are the first 32 bytes of the row's weight string, read big-endian and zero-filled past the key's end. The comparator walks the four words in turn, and the first unequal word decides the result, flipped when leadDesc is set. Only when all four are equal does it fall back to CompareKeys. The words are filled one byte at a time with a shift and an OR, checking the end of the key on every byte. So packing costs 32 branchy steps per row, and every swap std::sort makes copies about 40 bytes.

The first two words nearly always settle the comparison, because codes and names mostly differ early. I want to keep those two words, high and low, beside the row in the entry. The third and fourth words go into a separate tails vector indexed by the row number. Moving the tails out makes each entry much smaller, so swaps are cheaper and more entries fit in a cache line. The rare tie on the first 16 bytes then costs two indirect loads into tails.

I considered dropping the last two words entirely. That would send more ties to CompareKeys and break the comment's claim that keys of up to fifteen characters part on the packed weights. Keeping them out of line keeps that claim true. For packing, I memcpy up to 32 bytes into a zeroed local buffer and byte-swap four 8-byte loads with __builtin_bswap64. That replaces the per-byte loop and gives the same zero padding for short keys. It does assume a little-endian host and a GCC or Clang builtin, which probably needs a look. The memcpy length is the smaller of the key's length and 32, so it never reads past the key. tails is empty when the sort is not led by a string, and the comparator only touches it when lead is set. The row number is the index into tails, which matches how entries are filled.

The comparator has to stay a strict weak ordering: when high and low are equal, the result must come from the tails, and only equality across all four words may fall through. A test should compare ascending and descending order against the old output for these cases: keys shorter than 8 bytes, keys that differ only in bytes 16 to 31, keys equal through 32 bytes that need CompareKeys, and a key set whose first column is not a string.